When a setting bar has keyboard focus, nothing visible tells the user so. This matters most right after the bar is clicked, which is how users usually focus it. Arrow keys then move the bar, but the user cannot tell which control will take them. The focused bar should carry a clear mark in the palette's highlight colour. The mark should run along the bar's edge, including the ends by the arrows, so it can be seen even when the thumb is far away. A test should hold this in place.

The bar already takes focus on a click and answers the arrow keys. The existing tests check keys, dragging, the ends and programmatic changes. None of them checks what a focused bar looks like, and the painting probably gives no focus cue. The fix belongs in the bar's paint code, which I still need to look at. There I want to draw a frame or edge in QPalette::Highlight whenever hasFocus() is true. Marking only the thumb would be easy to miss, so the mark has to run along the whole bar edge, past the arrow buttons.

For the test I build a small window with a QVBoxLayout holding a QLineEdit and the bar. The line edit exists to take focus first, so the bar starts out unfocused. I wait for the window to be active, grab the bar while plain, then click the thumb centre with QTest::mouseClick and grab it again once it has focus. The two images must be the same size. I then scan one pixel column near the left edge, at x equal to the device pixel ratio, so it sits inside the left arrow, well away from the thumb at value 50. I count the rows where the focused image has exactly the highlight colour and the plain image does not. At least half the image height should qualify, and the count goes in the failure message so a near miss is easy to read.

The risks are all in the pixel check. The grab is scaled by the device pixel ratio, and the column has to stay clear of antialiasing. The exact colour match only holds if the mark is painted as a solid, opaque highlight. The Active palette group applies here because the window is active. Both grabs must be of the same widget size, or the column comparison means nothing.